The ldm client tests cover the ordinary master call, failure replies, TCP to the master via the LDM_USE_TCP option, and following a wrong master. Two TCP entry points in the system calls have no coverage at all: callLdmViaTcp_, and cmdCallLDM_, which sends a request the caller has already encoded to a named host. A regression in either would go unnoticed. I want a test that pins down how each behaves. That means where the request lands, what comes back, whether a connection is left open, and what error an unresolvable host name gives.

As I understand it, callLdmViaTcp_ should behave like callLdm_ with LDM_USE_TCP. It finds the master and sends the request over TCP rather than the usual channel. cmdCallLDM_ does not encode anything itself. It takes a buffer and length the caller built, opens a fresh connection to the ldm of the host it is given, and hands back the reply body and header. Its return value is positive on success. For a name that does not resolve it should return -1 with qmerrno set to QME_BAD_HOST, which is 46. Both are reachable from the existing LdmClientWorld fixture, so I will add one test beside the other LdmCall tests instead of building a new harness.

In the client body, I first call callLdmViaTcp_ with LDM_GET_INFO into a qmInfo and decode it with xdr_qmInfo. I expect rc 0 and a nonzero resource count. I also check that ldmchans_[TCP] is -1 afterwards, so the one-shot TCP call does not leave a cached channel open. Then I build a raw request myself. I set up an xdrmem encoder over a stack buffer, initialise a qmHeader with initQmHeader_, set reqCode to LDM_GET_INFO, run encodeQmMsg_ with no body, and take the length from xdr_getpos.

I send that buffer with cmdCallLDM_ to hostC, which is not the master. That is the point: the call goes to the host named, not to the master. Then I send it to a name under the .invalid domain, which can never resolve, and expect -1, QME_BAD_HOST and a body pointer still null. Reply memory must be freed so that the leak checks stay clean.

Outside the client, the cluster's per-host request counters are the real proof of routing. I expect exactly one LDM_GET_INFO at hostB, the master, from the TCP call, and exactly one at hostC from the raw call. The failed lookup must add nothing anywhere.